The app tests for feeds, sources and refresh each carry their own copies of the same helpers. These include a Titles reader, a saved-feeds reader, and the way the options file is reopened. The feeds test that checks what the list and footer say also drives a hand-written loopback server with atomic flags and a sleep loop to switch the answer and hold the request. That code is noisy and easy to get wrong. I want the feeds tests to use the shared fixture helpers and the shared test site, so each test reads as the story it tells.

Today the Feeds fixture defines its own Titles(), walking Probe().NewsView().Items() and converting each title. The Sources fixture holds the same function, and it also reads the saved feeds by reopening the options file through TOptions(Utf8ToWide(OptionsPath())). The AFreshInstall test does the same reopen inline. Since the base AppTest fixture is gaining Saved(), Feeds() and Titles(), the local copies become duplicates. So I drop Titles from the Feeds fixture and have the fresh-install test take the options file through Saved(). That keeps the file read in one place.

The larger change is in TheListAndTheFooterSayWhatIsGoingOn. It currently builds a TLoopbackServer whose handler spins on an atomic hold flag with a 2ms sleep. It then answers either a 500 page or a 200 with one record, depending on another atomic. The flags are shared between the test thread and the server thread, and the busy-wait is its own small concurrency puzzle. A TSite already serves fixed answers per path, and the Sources tests use it. If it also offers Hold on a path and a Release, the test can state each step directly. That means putting the 500 answer on AlarmPath, later putting the 200 record, holding AlarmPath while the next request starts, and releasing. I could instead factor the atomics into a helper lambda, but the site expresses "this path answers this" far better. It also drops the need for std::atomic and the thread sleep in this file. Whether those includes can go still needs a look, since other tests in the file may use them.

The test has to keep its order right. Hold must be set before StartNewsRequest so the footer shows BusyString and stays visible while the request is stuck. Release must come before PumpUntil waits for CycleInFlight to clear, or the pump would just time out. After release, the footer text should start with "Son güncelleme " again. Replacing the answer on AlarmPath between cycles must take effect on the next request, which I expect the site to do because Put just swaps the stored answer.

The test itself should still pin down several things. On the 500, the list message equals UnreachableString and the footer is hidden. After the good answer, the footer shows a last-update time between the before and after timestamps. During a held refresh the busy text wins, and the time comes back afterwards. The fresh-install test should still show that closing creates the options file without writing feeds into it, and that ConfiguredSources of the saved options still lists the defaults.